Image export of very large pages can fail when the process is close to its memory budget. A page is drawn whole unless its pixels exceed the fixed band size, and strips are always about that fixed size, so the bitmap can need more memory than is left. The export should size its strips to fit what the budget still allows. That way a page that would exceed the budget is still drawn, just in smaller strips.

Today StartPage decides whether to band a page by comparing width times height times four against the constant kBandBytes. It bands only when the page is non-empty, the format CanEncodeRows, and either FBandRows is set or the pixels exceed that constant. WriteBands then picks rows per strip as kBandBytes divided by the row bytes, at least one row and at most the area height. Neither place looks at the process memory budget. A page just under kBandBytes, or a full-size strip, can therefore push allocation past what the budget has left.

I'll add a small helper that returns kBandBytes, or half of the budget's remaining bytes when that is smaller. Remaining is Limit minus Used, clamped at zero. Taking half leaves headroom for the encoder and other allocations. Both the banding decision and the strip-row computation use the helper, so a page that would not fit is banded, and its strips shrink to fit. I'm not adding a separate "out of budget" error path, because drawing in strips always makes progress.

Edge cases: once the budget is used up, the helper returns zero. Every non-empty page in a format that CanEncodeRows then bands, and the existing max with one gives one-row strips. An explicit FBandRows still wins in both places. The header comment on BandRows needs updating to mention the budget. Tests should pin down three things. With a tight budget, a page below kBandBytes gets banded. Rows per strip drop as Used grows. With no remaining budget, one-row strips are used.